When a window widget is grabbed, or its contents are composed elsewhere, the picture comes out transparent even though it looks right on screen. The stored pixels of a grab should be fully opaque, so that saved or redrawn grabs keep the picture.

Right now paintEvent takes the composed picture from the target's framebuffer as a const value and paints it after filling the rect with black. The framebuffer's words are 0x00RRGGBB, so the top byte is zero. That does not matter for on-screen display. The copy Qt makes of this data into the backing store, though, carries that zero byte along. Anything that grabs the widget or composes it elsewhere then sees transparent pixels. QImage::pixel() hides the problem, because for a 32-bit RGB image it adds the alpha byte itself. That is why the existing test checks pass.

I'll make the picture a mutable copy and OR 0xFF000000 into every word before painting. Fixing it in the framebuffer instead would change what every other consumer of composed() sees, so I'll keep the fix local to painting. The cost is one pass over a copy the code already makes. The test needs to read the raw scanline of the grab rather than call pixel(). It should check that the depth is 32 and that the top byte of a painted word is 0xFF.